When the saved currency list is damaged, opening the converter tells the user twice: once through the app's shared notice and again through the converter's own "Your currency list could not be read…" alert. The user should hear about it exactly once, through the shared notice that names the kept-aside file. It should not come back when the converter reappears, and a fresh list should still be started.

Right now `CurrencyConverter::readDataFromFile` copies `m_data.keptAside()` into `m_keptAside`. Then `CurrencyViewController::viewWillAppear` calls `takeKeptAsideFile()` and, if it gets a path, shows its own `AlertView` with the aside file's name. The shared notice, which probably comes from wherever the damaged file is set aside, already reports this. So the user gets a second alert with the same news. I could try to coordinate the two, for example by having the screen check whether a notice is already up. But the screen's alert adds nothing the shared one lacks, so the simplest fix is to remove it. That means removing the alert in `viewWillAppear`, `takeKeptAsideFile`, and the `m_keptAside` member together. I should confirm that `CurrencyCodesData::keptAside` still has its other user before deciding whether to leave it alone.

The test should write garbage to `CurrencyCodesData::getDataPath()`, launch, and open the converter. It should then check that the current alert's message names `currencyCodesData.db.damaged`. The message may contain zero-width spaces (U+200B), so the test strips those before comparing. After that, the test presses the button and waits for the alert to close. It then calls `viewWillAppear` again and checks that no alert appears. Finally it checks that the stored codes hold 10 entries, which shows a new list was started. The test needs `<fstream>` to write the file.